The date-text tests overlap. The test about a period separating time parts reads positive cases with the flag turned on, which probably just repeats what the British English settings already allow, and it covers the "off" side with only one bare time. I want the reading side shown once, with the British English settings as they are. I want the "off" side to show that a date followed by a period-separated time is refused too. Each test should make a single point.

Today PeriodSeparatesTimeOnlyWhereTheSettingsAllowIt copies kGb, turns period_separates_time off and expects "8.30" to be refused. It then turns the flag back on and expects "8.30" as a time of day and "04/12/2026 8.30.15" as 4 December 2026 at 8:30:15. The "on" half probably just restates kGb, so it belongs with KeypadTextsUnderBritishEnglish. I'll move the dated entry there and add a comment saying these settings let a period separate time parts. That entry also checks the day-first order and seconds together. To keep that test's list the same length, I'll swap out the bare "8:30" time_of_day entry. The settings test then keeps only the refusal: with the flag off, both "8.30" and "04/12/2026 8.30.15" must be refused. The second text is the important one, because it shows the period is not taken as a time separator even after a valid date.

This drops the positive bare-time readings, "8:30" and "8.30" under kGb. I need to check whether another test still reads a bare time under these settings, and add one if none does. I'm keeping the existing expect_reads and expect_refuses helpers rather than adding a separate test for the combined form. The same tidy-up, merging closely related cases into one test, also applies to the ListBox selection and Variant Null conversion tests.